When the picture stands still, nothing is drawn for seconds, but the heap keeps the free pages that a scene's setup and first frames left behind. At the menu this is about 1 to 2 MB that stays resident. While the picture is idle, those free pages should go back to the system, just as released render targets already do.

RetireShownFrames already runs when a frame is unchanged from the one before. It clears a one-pixel render target of our own, drawn the way the back buffer is, so the driver takes its next frame and returns the targets that earlier frames drew from. It does nothing about the process heap. glibc's allocator trims only the top of the heap. Blocks freed in the middle stay resident as holes. I'll call malloc_trim(0) at the start of RetireShownFrames, which needs malloc.h. A still picture is the cheap moment for this, because the trim costs no frame anything. I'll also extend the comment to explain it.

The test mallocs enough 96 KB blocks to reach about 19 MB. That size stays below the allocator's own mmap threshold, so the blocks come from the heap. It keeps one extra block above them and frees the rest, which leaves a hole below the heap's top. It then checks that freeing alone did not return the memory and that an unchanged frame does. The test file already has a ResidentAnonKb reader, which moves into the fixture so both tests share it.